While an export runs, the progress dialog ("Exporting" / "Please wait...") cannot be dismissed. If pandoc or xelatex hangs, the window stays disabled for good and the user has no way out. The same kind of wait also comes up when opening, importing and pasting with pandoc. The user should get a way to cancel the running child process from the dialog. A key pressed just as the dialog appears must not cancel anything. After a cancel the document and files stay as they were, and no error message appears.

Right now CExportProgressDialog is only a label in a fixed-size modeless dialog, and its title is always "Exporting". It has no close button. Its reject() ignores Escape and closeEvent refuses close requests, so the only way it ends is when RunExport's worker thread finishes. That is the cause of the problem. Other waits on pandoc, such as open, import and paste, probably want the same dialog, so the title needs to become a constructor argument that defaults to "Exporting". I will add a Cancel button with object name "2" and a cancelRequested signal, emitted only once. The signal lets the owner kill the child without the dialog knowing how that is done. The dialog itself stays up until its owner destroys it. After a cancel it just reads "Cancelling..." and disables the button, because the process may take a moment to die.

The button appears only kCancelAfterMs after showEvent, using a single-shot timer, and the timer is armed only if cancel is not yet offered. Before that, Escape does nothing, so a keystroke typed just as the dialog pops up cannot cancel the export. When the button appears, I activate the window and move focus to it. The button is not auto-default, so Enter does not hit it by accident. The fixed height grows by one button row plus the layout spacing. RunExport has to change too: the worker thread and event loop move into a shared runner, and when the run is cancelled it returns without showing a message. The tests should check these things: an early Escape is ignored; a later Escape or a click cancels; the child process is gone afterwards; the files are unchanged; the title is right; and the frame is disabled while the child runs.